The preview's navigation bar is currently a plain panel holding ordinary text buttons for play, set start and set end, with the start and end labels placed at fixed offsets. It looks out of place next to the rest of the program, and the play button's state is not shown as a picture. The bar should be a flat tool bar with small 16×16 images: a play triangle while the video is stopped or paused, pause bars while it plays, and images for setting the start and end points. The time labels must keep their positions whatever time they show. A test should confirm what the screen actually draws.

Right now TFramePreview builds its navigation bar with AddBar, which gives a TPanel, and then AddActionButton places TButtons at hard-coded lefts and widths. The start and end labels go in with AddLabel at fixed x positions. The buttons take their captions from their actions and have no images. So play and pause can only be told apart by caption text, and the layout is a row of magic numbers.

I want to change tlbNavi_ into a flat TToolBar with an image list, ilNavi_, holding four 16×16 pictures painted from the program's images: play, pause, set start, set end. The buttons become TToolButtons bound to the actions, with a separator between play and set start. Because a tool bar lays out its items in the order they are parented, the helper has to set the action or style first and the parent last. The point labels sit on the bar too, so I give them a fixed width that fits the longest time and make them non-transparent, so the bar does not shift when a caption changes. Using a real tool bar lets action images and hints work automatically, which beats drawing glyphs onto TButtons myself.

Play and pause share one button, so actPlayUpdate probably has to swap the action's image index between 0 and 1 as the graph's state changes. SetStartAction and SetEndAction keep indices 2 and 3. The header needs forward declarations for TToolBar, TToolButton and TImageList, and accessors NaviBar, PlayButton and NaviImages so tests can reach them. Other callers that used tlbNavi_ as a panel still need a look.

Checking the image index alone would not catch a bar that never repaints, so the test should read pixels from the screen. I will add a helper that runs UpdateActions, pumps messages, then captures a 12×12 square in the middle of button 0 (so the frame is left out) and reports whether it sees green (the play triangle), blue (the pause bars), both, or none. The tolerances have to be loose enough to allow for anti-aliasing.

The test should pin down that the list has four 16×16 images and that the set start and set end actions use indices 2 and 3. With ten.mkv loaded and stopped, the button must show green. A real WM_LBUTTONDOWN/UP on the button's rect must start playback, so the graph is gsPlaying, the button shows blue, and its ImageIndex is 1. After executing PlayAction again to pause, the button is back to green with index 0. A screenshot written out as PreviewToolBar.png makes the result easy to inspect by eye.